The test that checks only held large chunks ask for large pages, on a machine without /proc/self/smaps or transparent huge pages, skips only after it has reserved the arena and allocated two chunks. The skip leaves those chunks and the reservation in place for later tests in the same binary. The test should decide to skip before it touches the arena at all.

Right now OnlyHeldLargeChunksAskForLargePages calls arena_reserve, allocates a 1 MB chunk and a 16 MB chunk, and reads the flags for the mapping inside the large one. Only then does it skip, either when that string comes back empty or when /sys/kernel/mm/transparent_hugepage/enabled cannot be opened. A skip returns from the test body, so the arena_free calls at the end never run. Whatever follows in the same process probably inherits a reserved region with 17 MB still held, and that can skew its results.

I will open /proc/self/smaps and the transparent_hugepage file first, and skip when either is missing, before any allocation. Testing the file directly is a better gate than held.empty(). An empty result could also mean that mapping_flags did not find the address. That should fail the flag expectations, not quietly skip. The assertions, the sizes and the cleanup stay as they are. While editing the includes I will also sort fstream and string into alphabetical order. The test should still require "hg" on the held large chunk and "nh" on the small one. On a machine with both files present it should behave exactly as before.